The declaration of TellRunOutcome wraps its parameters differently from how the project's formatter lays them out. The other sources that change alongside it are being brought into line with formatter-style wrapping as well. Running the formatter should leave this file unchanged, so style checks stay quiet and real changes stay easy to review.

At present TellRunOutcome breaks after the Request parameter and puts Outcome on the second line together with AbortSignal and OutputBefore. The formatter probably packs as many parameters onto the first line as the column limit allows. That puts Outcome on the first line and leaves AbortSignal and OutputBefore on the continuation line, aligned under the opening parenthesis. This is a pure layout change. The parameter names, types, order and the function body stay exactly as they are, so the call sites and behaviour are unaffected.

I am rewrapping by hand to match what the formatter would produce, and I am not changing the formatter settings, because the related sources follow the same convention. No new test is called for, since nothing behaves differently. The existing tests should still pass as they are. The useful check is that running the formatter over this file afterwards leaves it untouched.